The user-facing wording for file errors and partial-write reports is hard-coded in Russian inside the function that builds these messages. The same reasons (no access, I/O error, disk full and others) are phrased in several places across the transfer and link code. Wording therefore drifts between modules. Reviewing or translating the text means hunting through logic. I want every message this file produces to come from the project's single catalogue of user-facing text, so each phrase is defined once. The messages a user sees should stay as they are today.

Right now ReasonOf maps a FileError to a Russian phrase. It first checks the raw errno (EROFS, EISDIR, ENAMETOOLONG, ELOOP), then the FileErrorCause. If nothing matches, it ends with a generic "ошибка файла", appending strerror when systemError is nonzero. FileFailureDetail prefixes a scratch-file case with "временный файл в" and the folder. ProgramWriteDetail assembles a sentence about the earlier program being deleted and how many words were written. ParameterWriteDetail reports partial parameter writes. All of this Russian text sits inline as literals.

The cause is simply that the text was written next to the logic. Other modules do the same thing, such as rewrite reports, link tracing and read-back comparison. The project already has a messages header under transfer, which the rewrite report includes. So I'll include transfer/messages.h and route every literal through it.

Several reasons here are really errno descriptions: read-only disk, name too long, symlink loop, access denied, I/O error and no space. Rather than give each its own constant, I'll fold them into SystemErrorReason calls. EROFS, ENAMETOOLONG and ELOOP fall through to SystemErrorReason(error.systemError). The AccessDenied, HardwareIo and DiskFull causes pass EACCES, EIO and ENOSPC explicitly, because their systemError might differ or be zero. EISDIR is not a generic errno reason, since it carries the "folder, not a file" meaning. It moves below the fall-through group and returns Msg::FOLDER_NOT_FILE. I need to check that SystemErrorReason gives the same wording the literals had, so output stays identical.

The remaining cause-specific texts become named constants: not found, bad name, too many open files, too short, not regular, in use and generic file error. Sentences with numbers and gendered words ("Прежняя программа/подпрограмма", "неполной/неполная") become formatting helpers: WordsRange, EarlierDeleted, MaybeIncomplete, Incomplete and ParametersPartlyWritten. The grammar then lives beside the words, not in the control flow. I'm keeping the control flow in ProgramWriteDetail unchanged. The range form still appears only when possible > confirmed. The "last block unanswered" note is still appended in that case. The three endings still hang on confirmed >= total, then possible >= total, then otherwise. Since Msg::MaybeIncomplete and Msg::Incomplete now carry their own leading punctuation, the helpers must include ": " themselves. The terminal "." stays inline.

In the fallback, std::string(Msg::FILE_ERROR) is needed because FILE_ERROR is presumably a const char*. Likewise Msg::SCRATCH_FILE_IN + FolderOf(...) only compiles if one side is a std::string. FolderOf returns one, so that works. The same holds for text + Msg::LAST_BLOCK_UNANSWERED. The what pointer still has to be const char*, so SUBPROGRAM_WORD and PROGRAM_WORD must be C strings.

Tests should pin the exact output strings before and after, one per cause and errno branch. That includes EISDIR winning over the cause, and the strerror fallback. For ProgramWriteDetail, I want cases where confirmed equals possible below total, possible above confirmed but at or above total, possible below total, and confirmed at total. ParameterWriteDetail needs one check with its counts.